A site profile's "creditWhen" rule can't say that a heading is always required. A rule without "mentions" is rejected as malformed. Also, in portable mode, profiles are searched only beside the program, so a portable user has no folder of their own for profiles. The profile folders should follow the same author-first layout as other user-addable resources, such as templates.

Today readRule for "creditWhen" reads "mentions" with toString and accepts the rule only if the result is non-empty. A rule that simply leaves the key out therefore fails with the 「mentions」 message. I want the missing key to mean "the heading is always wanted". So I keep the QJsonValue, check isUndefined, and reject only a present but empty or non-string value. An explicit empty string or a number should still be an error. The checker needs a message for the empty-mentions case, because it can no longer say 「…に触れていますが」. How the checker decides "mentioned" when mentions is empty still needs a look. It should probably count as always mentioned.

folders() currently builds its own list. It adds AppDataLocation/profiles only in Installed mode, then the profiles folder beside the program and ../share/quillet/profiles. Templates need the same search. So I'm using AppInfo::resourceFolders with "profiles", which puts the author's own folder first in both modes: the data folder, or "user" beside the program when portable. That means QStandardPaths is no longer used here. Tests should check that a rule without "mentions" loads, that an empty "mentions" still fails, and the order of the folders in portable mode.